In Key Door caves, the key can lie right on the path the ball takes to the door anyway, so the door never actually demands a detour. Picking up the key should instead mean steering into a dead-end side pocket off the main way and back out. That pocket should be walled off from the rest of the cave beyond the way's own rows. A ball that steers the same turns but skips the pocket should be stopped at the door. This matters because otherwise the key adds nothing to the puzzle. Both the generator's own simulation and the real game should agree on this.

Today the steered-level tests check that caves are won by their designed touches and that spike caves forgive mistimed turns. Nothing pins down where a Key Door cave puts its key relative to the way. So a generated layout can have the key on the straight route, and the door is opened by any ball that merely heads for the gate. I want the course to carry a nook: a short dead end of NOOK_DEPTH cells at index c.nook in the path points, with the single pad sitting at its tip. The generator-side changes (the nook field on Course, NOOK_DEPTH, laying the key there and carving walls around it) live in other files. Here I write the test that holds them to it.

For each Key Door level from steered_levels, I assert that the course has a nook and exactly one pad. The pad must sit at the nook's tip, and the tip must be NOOK_DEPTH rows from its base. For depths from 2 up to NOOK_DEPTH there must be walls two cells left and right of the tip's column. Depth 1 is the way's own row band, one cell each side of its middle, so it is open by design. Checking the walls through course_walls keeps this tied to the geometry the sim actually uses.

The behavioural part matters more than the shape. I need a "same steering, no detour" input. The cleanest source is the course itself. I copy it, drop the two nook points by shifting later points down two slots, set nook to -1, and let course_stick_replay produce touches for that shorter path up to the same end tick. I prefer this to hand-editing the winning replay's events, since I can't reliably tell which events belong to the detour. Reusing course_stick_replay with DESIGN_FINGER_TICK also means both replays come from the same timing rules. The loop bound i + 2 < c.points avoids reading past the end. Decrementing points by two keeps the copy consistent.

Three sim checks follow. The design replay wins. The passing replay loses. And with door_needs set to 0 the passing replay wins. That last check is essential: without it, a passing replay that crashes into a wall would "lose" for the wrong reason and the test would prove nothing about the key. I also require more than 25 judged levels, so an empty or filtered-out set can't pass vacuously.

Finally, when a GL context is available, I run the real game through won() for the same levels. The design replay must win and the passing touches must not, so the engine and the generator's model agree. Without GL that half is skipped rather than failed.